The Jet-dialect translator gets a statement wrong when the statement itself holds a \x01 character. The text comes out garbled, or the wrong text is put back in place. A fuzzer found this. Any input should come back with only its own words rewritten, whatever characters it contains.

hideQuoted swaps each quoted part ('text', "name", [name]) for marker, then an index, then marker, and keeps the original text in quoted so that it can be put back after the rewriting. marker is QChar 0x1. Right now a bare 0x1 already in the statement goes straight to out like any other character. Whatever restores the quoted parts afterwards probably can't tell that character from a real marker. In an input like s' o'is\x01 followed by 4's'\x01:P, a real marker can end up looking like it has the wrong index or joined to other text, so the wrong text gets put back.

I want to keep 0x1 as the marker and not pick some other character, because any character can show up in the input. So I'll hide a stray marker the same way as a quoted part: push the character itself into quoted and write a numbered marker. Then the restore code sees only well-formed markers and puts the 0x1 back unchanged. This needs no change to the restore side, though I should check that it takes any entry in quoted without assuming it is quoted text. The fuzzed case goes into the test data: the \x01 characters stay as they are and :P becomes :p.